In the rates tests, the name of the first "leaving the field" test says it covers both forty and fifty-five by click, but it only types forty. The fifty-five case leaves by Tab instead. The names and the way each test leaves the field should say exactly what is checked, so a failure points at the right case.

Today, LeavingTheFieldByClickAcceptsFortyAndFiftyFive types "40" and clicks cmdPrintForm. It never touches fifty-five. A separate test, LeavingTheFieldByTabWithFiftyFiveAcceptsIt, types "55" and presses Tab. It then expects no message box, txtSplit reading "55.00", and List1 enabled. The comment above them says leaving the field uses the same bounds as <ENTER>. The click path is what a user most often takes, so I want both accepted values to leave that way and each test name to state its value. I rename the first test to ...ByClickWithFortyAcceptsIt. I turn the second into a click test with fifty-five.

For the fifty-five case I click txtRemit rather than cmdPrintForm. That way the test does not depend on the print path, which has its own tests. Tab no longer needs a rates-level test. The toolkit tests are being merged so that one test shows both Tab and Click raise LostFocus without a KeyPress. The assertions stay as they are: no modal texts, the formatted "55.00", and List1 enabled. These pin down that an accepted split is neither rejected nor left locked.